Profiles that contain script hooks or plugins are refused outright today, with nothing started. Many profiles people download carry lines like `script-security 2`, an `up` script or a `plugin` line. The service already applies DNS itself and never runs scripts or loads plugins, so refusing the whole profile for these lines only gets in the user's way. Such lines should be left out instead, with one notice per line naming the line and the reason, and the connection should go ahead. OpenVPN should still report errors at the user's own line numbers.

Today the profile check treats `plugin`, `script-security` and `up` like any forbidden directive, so the profile is refused. The refusal tests lean on this: the `--plugin`, quoted, `setenv opt`, and `</ca>X then ...` cases all use `plugin` or `up` as the forbidden thing that must be caught. The swap-race test also writes `plugin /x.so` into the evil file and then checks that `seen.ovpn` never contains "plugin". I'm turning script hooks and plugins into things the service drops with a notice. All of these tests need a directive that is still refused. Otherwise they stop testing the parser paths they were written for: prefix stripping, quoting, `setenv opt` unwrapping, and text trailing after an inline block's closing tag.

`management 0.0.0.0 7000` works well as the replacement because it stays forbidden and takes arguments, like `plugin /x.so` did. I also add `daemon`, `auth-user-pass` with a file argument, and `setenv LD_PRELOAD`. With the hooks no longer there to exercise the refusal path, these keep it covered. The swap test's final check moves to "management" for the same reason. Had I left `plugin` there, the absence check would pass trivially, since the line would be stripped whether or not the swap was caught.

For dropped lines, I replace each one with an empty line instead of deleting it. Deleting would be simpler. But OpenVPN reports problems by line number, and a user looking at a message about line 9 should find line 9 in their own file. Blanking keeps the numbering intact. Each dropped line gets its own notice naming the line and the reason, so the user sees exactly what was left out. The reasons are "the service runs no scripts", "the service applies DNS itself" and "the service loads no plugins". The notices come ahead of the normal run output.

Some cases stay refused and should remain so. A `<connection>` block containing `up` is still in the refusal list. I need to check that dropping hooks happens only at top level and that the connection-block refusal still fires first. The embedded-NUL case still contains `plugin`, but it must still be refused for the NUL. Hook lines should probably be recognised in the same spellings the parser already normalises, such as `--` prefixes and quoting. That is worth a look when I change the check.

A new test writes a profile with `script-security 2`, `up /bin/touch` and `plugin /x.so` appended. It expects exactly three notices, for lines 5, 6 and 7 with their exact texts, followed by `kThreeLines`. It then checks that the copy OpenVPN sees equals `profile("lines")` plus three newlines. That pins the notice wording, the line numbering, the ordering, and the fact that nothing of the hooks reaches OpenVPN.